When a write to standard output fails partway through a run, the CLI can still finish as if all output went through. This happens when the output only refuses writes for a while, such as a pipe that is briefly full. Any line lost during the run should be reported when the run ends, so scripts do not trust incomplete output.

The end-of-run check on standard output has to catch a write that failed earlier, even when the final flush succeeds because later writes went through. A check that looks only at whether the last flush works misses the earlier loss. It has to go by the stream's sticky error state as well. When that state is set, it prints "tagmoor: cannot write the standard output" to standard error and reports failure. Once the error state is cleared, it should report success again.

The test makes a real transient failure rather than faking it. I flush stdout, duplicate its descriptor, and put a read-only descriptor on /dev/null in its place. A printf followed by fflush then fails, and I assert that it really did. I restore the original descriptor before calling cli_output_written, so the failure is in the past and the stream works again. I capture stderr to check the exact message. Then I clear the error flag with clearerr so later tests are not affected, and I check that cli_output_written then returns true. Because this relies on POSIX descriptor calls, the test is left out on Windows.